The picture dialog lists the folder of "the current motif" among its places. When no game is running, it guesses that folder from the last saved game's picture. So in the new-game dialog, and when searching for a lost motif, it can show a folder unrelated to the picture on screen. It should show the folder of the motif the calling window actually displays.

Today the Qt picture chooser that GameWindows installs decides the motif folder by itself. It uses the running game's MotifPath if a game runs, otherwise ReadSetting("lastGame_Picture"). The chooser only receives a title and an initial folder, so it cannot know which motif the caller is showing. TformNeuSpiel holds motifPath_, and RecoverMotif holds the missing motifPath. Both are ignored. I would rather have the caller pass its motif than add more guessing inside the chooser, because only the caller knows what it shows.

So choosePicture on the UserDialogs interface gains a currentMotif string. Empty means none, and then the chooser falls back to the running game's motif or to nothing. The settings lookup goes away, along with GameWindows' include of Settings.h. Every override has to follow the new signature: QtUserDialogs and its PictureChooser typedef, the scripted test dialogs, and the two stub dialogs. TformOptionen passes an empty string. The scripted test dialog should record currentMotif, so a test can pin that RecoverMotif and the new-game dialog hand over the right path.